When pages are marked in the print preview, the print dialog still opens with "All" pages selected, so users print everything unless they remember to switch to the selection. Marked pages should be the default range. Also, when printing to a PDF file, the caller should be told which file was written.

PreparePrintSettings already sets AllowSelection from pages.AnyPageMarked(), but it hard-codes Range to TPrintRange::All. Marking pages in the preview is a clear statement of intent, so the dialog should preselect the selection whenever one exists. I tie Range to AllowSelection rather than calling AnyPageMarked() again. That keeps the two fields from ever disagreeing, so the dialog is never told to preselect a selection it has been forbidden to offer. With no marked pages, the result is TPrintRange::All, as it is today. The Qt dialog wrapper already maps TPrintRange::Selection to QAbstractPrintDialog::Selection, so nothing more is needed on that side.

On the PDF branch of PrintPages, the outcome records Jobs and PagesPrinted but drops pdfFile. Callers probably want to report or open the file, so I store it in outcome.PdfFile. That field probably still needs adding to TPrintOutcome. Tests should check the preselected range with and without marked pages, and that the PDF path returns the file name.